A skin button that is hovered keeps checking the pointer every few milliseconds for as long as the look stays on, even while the pointer rests. When a button is disabled or hidden while hovered, its hover look and watch linger, and a later check can raise the mouse-out event on a button whose window is being hidden or torn down. Hover should end on leave with no constant polling. Disabling or hiding should clear it quietly, without running handlers.

Today hoverStep starts m_OverTimer, a QTimer with a 3 ms interval, when the pointer first enters. OverTimer_Timer calls endHover as soon as IsMouseOver reports false. endHover does nothing unless that timer is active; otherwise it stops the timer, clears m_IsOver, redraws and emits MouseOut. So a resting pointer costs a wakeup every 3 ms. Neither setEnabled(false) nor hideEvent touches the hover state, so a hidden or disabled button can keep its hover look, and the timer can still fire MouseOut into a host that is going away.

I'll drop the timer and keep a plain flag, m_OverWatch, that hoverStep sets. The leave event ends the hover; leaveEvent probably already routes to endHover, but I still need to confirm it does. endHover takes a raiseOut argument that defaults to true. It returns early only when neither the flag nor m_IsOver is set, so a button that shows the look without a watch still gets reset. It emits MouseOut only when a watch was active and raiseOut is true. setEnabled(false) and hideEvent call it with false: the look clears, but no handler runs while the host is torn down. In setEnabled, the call must come before the StateUp redraw.

The header needs the flag, the new endHover signature, and HoverPollActive reporting the flag instead of the timer. The timer setup and its connect in the constructor go away. Tests should check these points: hovering raises MouseOver once, and leaving raises MouseOut once. Hiding or disabling a hovered button clears HoverPollActive without raising MouseOut. Nothing more happens afterwards.